In the plot editor's axis pages, the column widths on two sub-pages are off. On the Labels "(Default)" page, the left column is wider than its editors need, so the right column starts further right than necessary. On the Tracking page, the left column is too narrow for its editors, so they feel cramped. Both sub-pages should have their two columns rebalanced so each side's editors fit their content and the pages look tidy and consistent.

In LayOutAxisSubPages, each axis sub-page is laid out with placer.Column calls, each given an x position, a y position, a width and a list of property names. On the Labels "(Default)" page, the left column holds LabelsVisible, LabelsMargin, LabelsFormatStyle and LabelsRotation. Under it sits LabelsFont, whose y comes from the first column's result d. Both are 180 wide, and the right column starts at 192 with width w - 204. On Tracking, the left column is 220 wide and the right column starts at 234 with width w - 240.

I'm moving width from one side to the other on each page, and I'll keep each page's right margin unchanged. For Labels, the left column and LabelsFont go to 168, and the right column moves to x 180 with width w - 192. For Tracking, the left column goes to 236, and the right column moves to x 248 with width w - 254. The right edge stays where it is, and the gap between columns stays 6 on Labels and narrows from 8 to 6 on Tracking, so the pages keep their look. Only the split moves, apart from the Tracking gap. The DateTimeFormat row at y 130 and the other sub-pages keep their bounds. I could change the placer's defaults instead, but that would shift every page. These numbers only fit these two pages.

A check should confirm that on both pages the right column's right edge still lands at w - 12 (Labels) and w - 6 (Tracking). It should also confirm that the widest label on the Tracking left column is no longer clipped, and that the narrower Labels left column still shows its combo boxes and the font editor in full.